When a level is in danger, the shooter's new bubble colours should help the player. Today nothing ties the next shot's colour to the chain that is closest to the end. What is wanted: while in danger, about half of new shots take a colour from the nearest front chain, and the rest stay random. If that front chain is empty, colours stay fully random.

The test uses `level.isInDanger()` to detect danger, with the threshold taken from `options().dangerDistance`. It reads the next colour through `level.chooseShotColor()`. A neighbouring test says that a bubble shot takes a colour that some chain still holds, so colour choice already happens in one place. I plan to add the danger bias there and not in the shooter. In danger, a fair coin decides whether the colour is drawn from the front chain. Otherwise the colour is drawn the usual way. I need to check which chain counts as "nearest front" across several tracks, most likely the one with the most progress toward its end. I also need to check how the usual random pick is done.

The test has to pin down the statistics. With a front chain made only of colour 2, and three colours in play, the share of 2s should be near one half plus a third of the other half. An empty front chain is the important edge case. Drawing from it must not fail or skew the result, so the share of 2s should fall back to about one third. The tolerance is 0.08 over 400 draws, which is wide enough for randomness.